Workbench actions are looked up by spelling out their names as strings at every call site, for example "actSearch", "actSearchRepleace" or "actGeheZu". If a name is mistyped, or an action is renamed, the mistake compiles cleanly and only shows up at runtime as a null action or a dead shortcut. Action lookups should be checked by the compiler, so that a wrong or stale action name breaks the build. This matters most for odd spellings like "Repleace", which are easy to "fix" in one place and silently break in another.

Right now SearchCommands asks the WorkbenchActions registry for its actions by QStringLiteral name. That happens in the constructor, where it wires actSearch, actSearchRepleace and actGeheZu to their handlers. It happens again in actSearchUpdate, which enables or disables actSearch and actSearchRepleace from the focused editor on every aboutToBlock. Except for the two handed straight to connect, every one of these results is dereferenced straight away with no null check. A typo here would therefore crash or misbehave at runtime with no warning at build time. The same pattern of string-named lookups appears in StatusKeys, PrintCommands, HeaderMenu, DocumentTabs, ClipboardCommands, XmlCommands and TVareRADForm.

I want the action overload of WorkbenchActions to take an ActionId enum instead of a string. Each enumerator keeps the existing object name, including the odd "Repleace" spelling, so nothing that keys on those names changes. I could add string constants instead, but they would still let anyone pass a raw literal. An enum closes that door. menuItem keeps its string parameter for now, since HeaderMenu still calls it with "mOptMenue".

Because a string-taking action overload would keep raw lookups compiling, I need to check whether it still exists and remove it if so. I also need to check whether the registry builds its actions from the enum or maps each ActionId back to an object name. The loops that used const char* tables in the clipboard, XML and form code switch to ActionId tables. A test should go through every ActionId and assert that each one resolves to a non-null QAction with the expected object name.